The item grids (stash, inventory, cube, belt and the like) cannot be used with a screen reader. To assistive technology each grid is one blank widget, so a blind user cannot tell which cell the cursor is on or what is in it, and hears nothing when the arrow keys move it. Keyboard users can move the cursor but cannot move the selected item without a mouse. It is also hard to see which of several grids has the focus. We want each grid read out as a table of named cells, with the current cell announced as it changes. Ctrl with an arrow key should move the selected item one cell that way. The focused grid should have a clear outline.

Today CellGrid is a plain QWidget. It paints its cells through the owner's callback and keeps a current column and row. On Space or Enter it emits selectCell, the arrows move the current cell, and it paints a white dotted mark on the current cell while it has the focus. Nothing describes the grid to accessibility, so Qt exposes it as a generic widget with no children. The only visible focus cue is that small dotted mark, which is easy to lose when several grids sit side by side. Every arrow key press goes to cursor movement, so the keyboard has no way to move an item.

For the screen reader side I want a real table, not a changing accessible name on the widget. A table lets readers use their own table navigation and report row and column. I also don't want a child widget per cell, which is heavy and would fight the painting and focus model. So I'll write a QAccessibleWidget subclass with the Table role that also implements QAccessibleTableInterface. It comes from a factory installed once, through a function-local static in the constructor, keyed on the class name. Each cell is a light QAccessibleInterface that also implements QAccessibleTableCellInterface. It holds a QPointer to the grid, reads its name and rectangle from the grid every time it is asked, and reports itself invalid once the grid is gone. Cells are created lazily in cellAt, registered with QAccessible, cached by index, and deleted in the table's destructor. That keeps their ids stable, which readers need.

The index rule is row × columns + column, in reading order. The catch is argument order. The table API's cellAt takes (row, column), while the cell's constructor and the grid's cellRect take (column, row). child, childAt and focusChild each have to split the index the right way. For the name, the owner sets a callback. Without one the grid falls back to "column,row", so an unnamed grid still says something useful. Selection is the single current cell: the cell is selected when it is current, and focused when it is also current and the grid has the focus. Row and column selection are not supported and say so.

To be announced, the grid sends a Focus accessibility event whose child is the current cell's index. It does this from setCurrentCell, from select, and on focus-in. It does nothing unless the grid has the focus, so moving the cursor programmatically in a grid the user isn't in makes no noise.

Ctrl with an arrow is checked before the normal arrow handling and emits a new moveRequested signal with a one-cell step. It does not touch the cursor itself, because only the owner knows whether the move went through. Other Ctrl combinations fall through to the usual handling. While focused, the grid also draws an outer rectangle in the palette's Highlight colour at LineWidth, on top of the dotted mark. The header needs the new signal, the focusInEvent override, the name setter and cellName. The grids panel needs to name each grid and its cells from the session's contents, and to carry out the move and then shift the cursor with the item.

Tests should query the grid's table interface and check cell names through cellAt, both for an occupied cell and an empty one, with row and column in the right order. They should check that Ctrl with an arrow emits moveRequested and leaves the current cell alone. If practical, they should also check that a focused grid sends a Focus event with the expected child index.